When a fallback (inverted or denoised) has to rewrite the bits of a 0/1 image the reader borrowed, the whole image is first copied into scratch and then changed in place. For a small code that copy costs about a tenth of the read. The fallbacks should instead write their result straight from the caller's bits into the scratch. The denoise test hook should be able to run both the in-place and the separate-destination form, so tests can check that the two give the same majority image.

Today `hook_denoise` parses `bits, width, height`, makes a bytes object, writes each pixel into it as 0 or 1 (nonzero counts as 1), and calls `engine::denoise(out, ...)`. That overwrites the buffer row by row, keeping a copy of each row in `rows` so the next row still sees the old one above it. The reader leans on the same in-place form. A borrowed bits image therefore has to be copied by `own_bits` before any rewrite. That copy is the cost I want to drop.

I am giving `denoise` a `from` and a `to`. When they are the same buffer it keeps the row-copying path. When they differ it reads the rows above and below straight from `from`, uses the zeroed `rows` as the row above the first one, and writes each majority row into `to`. The hook then needs a way to reach both paths. I am adding an optional boolean, on by default, so existing callers keep the in-place behaviour. With the flag on, `from` is `out`. With it off, I write the 0/1 image into a separate scratch and let `denoise` write into `out`. That way the two never alias.

The scratch copy is allocated with at least one byte, so an empty image still gets a valid allocation. It is allocated even when in place, which keeps the error handling to a single branch. I still need to check that `parse_bits_args` passes the extra `&in_place` through for the "Onn|p" format. Tests should run both modes on the same inputs, including one-row, one-column and empty images, edge pixels, and inputs with values other than 0 and 1. The two results should match each other and a plain 3x3 majority in which pixels outside the image count as light.